Export PDF in the main window prints straight into the file the user picks. If printing fails partway, for example because the disk fills up, the user is left with a cut-off PDF, possibly in place of a good file that was there before. No error appears, because the printer does not report a write that failed. Saving the symbol as PDF has a related gap: it never checks whether the printed PDF is whole. Both paths should produce a PDF file only when it is complete and leave any existing file untouched otherwise. The user should get an error saying the PDF could not be printed completely.

Today `TFormMain::ExportPdf1Click` wraps the print in a small guard class, `TPdfOutput`. The guard points the platform's PDF output at the chosen file name, and the form then calls `PrintBarcode(dialog.LeftMM, dialog.TopMM)`. The printer writes into the user's file as it goes, so a failure leaves whatever bytes it managed. Nothing in that path checks the result. The save path already does better: `PdfBytes` prints into a `QTemporaryDir` scratch file, reads it back, and hands the bytes to `WriteWholeFile`, which replaces the target only once everything is written. Even so, `PdfBytes` trusts `readAll()` blindly. If the scratch disk is full, the printer stays silent and we copy a truncated PDF.

The obvious fix is to route Export PDF through the same scratch-then-replace path rather than add a second mechanism. `PdfBytes` differs from what export needs in one way: it always prints at 0,0 after running `PlanPrint`/`PlanRefusal` for the printable-area corner. I'll give it optional left/top positions as pointers defaulting to null. When a position is given, it skips the corner fit check, since that check is computed for 0,0 and would be wrong for a user-chosen offset. It then prints at that position. A thin wrapper, `ExportSymbolPdf`, calls `WriteWholeFile` with those bytes. The form then calls it in place of the guard, and `TPdfOutput` goes away. `ClearPdfOutput` still runs on the error path inside `PdfBytes`, so the queue reverts to the printer either way.

For truncation, I'll check the bytes after reading them back with `PdfComplete`. It probably looks for a proper end of file. If the check fails, I'll raise an `EFileError` that says the scratch folder's disk may be full. The command-line `WritePdf` reads its scratch PDF back the same way, so it gets the same check. The "no symbol drawn" check still comes first, so an empty value keeps its own message.

`WriteWholeFile` currently does its own work. It writes in place when the target exists and is neither a regular file nor a directory, and otherwise uses `QSaveFile`. I'll have it delegate to `WriteFile(fileName, bytes, true)` so the GUI gets the same durable replace the CLI uses. Device targets and directory targets then depend on how `WriteFile` treats them. That still needs a look, because the header comment promises that a device is written in place and that the error names the reason. The ZPL and label PDF exporters move from `QSaveFile` to the shared `TSafeFile` along the same lines. They drop their own directory checks, so `TSafeFile` presumably handles those.

A test should pin several things down. A truncated PDF produces the "can't print completely" error. An existing target keeps its old contents when export fails. Export honours the given millimetre position and does not refuse offsets that the corner plan would reject. The error path leaves the platform's PDF output cleared.